When the saved playback session file is damaged, the app reports it at every start, and it never saves playback state again, because the damaged file is kept untouched in its place. Once the user has been told, the damaged file should be moved aside so that new sessions are saved and the warning stops returning. A folder in the file's place should be left alone.

Right now, when `loadPlaybackState` fails with a `StoreFileError` or `JsonCodingError`, `restorePlaybackSession` wraps the error in `UnreadableSessionError`, whose text ends with "Nothing was changed." It shows that text in the recovery banner and also passes it to the queue engine as a playback error. The store leaves the file as it is and the queue saves nothing over it, so the same damaged file blocks every later save. I will give `TavrenDatabaseManager` a way to rename the file to "playback_state.damaged.json" beside the store's files, replacing any earlier one. The container calls this on a worker after the failure and changes the message to say where the file went. The message is shown once, in the banner, and no longer also as the player's error.

I want the move to be careful rather than deleting the file or overwriting it with a fresh save. First it checks again that the file still cannot be read as a session, in case something changed since the load. Only a regular file or a link is moved, and for a link the link itself is renamed, never what it points to. A directory could hold anything, so it stays in place and the message keeps "Nothing was changed." A failed rename throws `StoreFileError(writeFailed)`, gets logged, and the old wording is shown. Tests should pin down three things: the folder is left alone, a link is set aside while its target is untouched, and a second damaged file replaces the first so that saving works again.